Printing or previewing a map always resets the page orientation to whatever suits the map's shape. The printer is kept between prints, so if I turn the page to portrait in the print dialog or preview and print, my choice is thrown away the next time I print. The map's own orientation should apply only until I have actually printed or previewed once. After that, the orientation I picked last should stick, the way other printer settings do. Cancelling the dialog should not count as a choice.

Both PrintMapView and PreviewMapView get the kept printer from GetPrinter and call ChooseOrientation on it every time, using the source's clientWidth and clientHeight. The printer object survives between calls until DeletePrinter drops it, so settings the user changed in the dialog do carry over. Orientation is the exception, because ChooseOrientation runs before the dialog and overwrites it. The fix is to remember, next to g_printer, whether a print or preview has gone ahead on this printer, and to skip ChooseOrientation once it has.

The flag should be set only when the dialog is accepted. In PrintMapView that means after DialogRunner returns true. In PreviewMapView it means when PreviewRunner reports the preview was printed. A cancelled dialog leaves the map default in charge. I could compare the printer's orientation with the computed one instead, but that can't tell a deliberate choice from a coincidence. A plain boolean is simpler. DeletePrinter has to clear the flag as well, because a fresh printer should start from the map's default again.

Tests should cover several cases. A first print picks the orientation from the view's shape. After an accepted print that left the printer in the other orientation, a second print keeps it. After a cancelled dialog, the next print still recomputes. Preview behaves the same way, including setting the flag only when PreviewRunner returns true. Deleting the printer restores the default behaviour. Probably DialogRunner and PreviewRunner can be replaced in tests to accept or cancel without user input, but that needs a look.